The chamfer spot drill lookup picks the first tool the library query returns and trusts it blindly. If the host quietly drops a criterion, the query can match a wrong tool, perhaps any tool in the library. That wrong tool then gets used. Only a tool that really is a spot drill of the wanted diameter should be taken, and nothing otherwise.

Right now chamfer_spot_drill builds its own query. It takes ValueInput from the module, adds "tool_type" as the string "spot drill" and "tool_diameter" as chamfer_dia_mm / 10.0 in cm, runs execute, and returns the tool of result 0 whenever the results are truthy. Nothing checks that this tool matches what was asked. A host version can ignore a criterion, or adding one can fail silently. Then the results hold more than intended and index 0 can be an unrelated tool.

The shared camsteps code now has a tool_query class that remembers its criteria. Its first_tool reads each result's parameters and returns the first one that matches: texts must be equal and numbers must be within query_tolerance. It stops if a parameter can't be read, so a tool that might be the right one is never passed over. I'll call that here instead of copying the check. That way the module handle isn't needed any more, and each caller of chamfer_spot_drill still needs a look to drop that argument. Tests should cover three cases. First, a host that ignores the diameter criterion and returns a different spot drill first gets no tool. Second, a 0.07 cm match is found. Third, a first result with an unreadable parameter yields nothing rather than the second result.